Exporting a question set, publishing it as a quiz web page and preparing the printable test all report the set's notes to the user, and each builds that message itself. Each works out the source file name, lists the notes, picks an icon and wraps the list in its own text. The three copies can drift apart, and any change to how notes are presented has to be made in several places. I want one consistent way to report blocking errors and to ask about warnings, with every message and icon the user sees today kept exactly as it is.

Today three places in Form1 talk to the user about a set's notes. mnuExport_Click, mnuPublish_Click and preparedSheet each fetch the file name through QFileInfo(setFile()).fileName(). When the product is not ok, each shows an rt::MsgBox with a lead sentence, a blank line and noteLines(source, errorsOf(notes), false). Export and the test sheet then handle any remaining notes with a yes/no dialog. That dialog has an intro, the full note list and a closing question, and the action goes ahead only on rt::vbYes. Publish only has the refusal path here. The logic is the same everywhere, but it is spelled out three times, and each copy carries its own QStringLiteral with embedded "\n\n" separators.

I want two private helpers on Form1, declared in the header next to preparedSheet. The first refuses: it takes an intro, the notes and an icon, and shows the intro, a blank line and the error lines. The second asks whether to go on: it returns true at once when the notes are empty, and otherwise shows intro, notes and question separated by blank lines, with vbYesNo + vbExclamation. Both compute the source name themselves, so callers no longer need their local `source`. I could fold both into one function with a mode flag. I'd rather keep two, because a refusal has no answer to return and a question always uses the exclamation icon, while refusals differ in icon. Export and publish use vbCritical, but the test sheet uses vbExclamation, so the refusal helper takes the icon as a parameter instead of fixing it.

The exact text must survive the move. The export refusal was "…nije zapisan.\n\n%3", and it becomes intro plus "\n\n" plus the notes. Its warning prompt becomes "…kakvo je sada:" plus the notes, with "Izvesti ipak?" as the question. The sheet prompt "Na testu:\n\n%1\n\nNastaviti?" splits the same way. In export, .arg(choice->name, target) now runs on the intro alone, before the note lines are appended. So the note text no longer passes through QString::arg at all, which is only cleaner. The refusal still filters through errorsOf, while the question lists every note, just as before.

The empty-notes case matters. Previously each caller guarded the prompt with `if (!notes.isEmpty())`. Now that guard lives inside the helper, which returns true, so callers write a single `if (!goOn…) return;`. Any nonempty notes, even harmless ones, still trigger the question, as they did before.

Other things need a check. Both helpers are const, so setFile() must be callable on a const Form1; I need to confirm that. In mnuPublish_Click the removed call was the only visible use of `source` there. I should check where it is declared and whether anything else in that function still uses it; if not, I'll drop it to avoid an unused-variable warning. Export and preparedSheet lose their `source` locals outright.

A test should pin down that each of the three paths produces byte-identical message text and the same icon as before. It should cover the export refusal, the export warning prompt, the publish refusal, the sheet refusal and the sheet prompt. It should confirm that empty notes skip the dialog and let the action proceed, and that answering No stops it: no file is written for export, and preparedSheet returns nothing. Finally, it should confirm that refusals list only errors while prompts list all notes.